The loudness cache is written to disk while the levelling mutex is held, both in the worker loop and at shutdown. A slow disk then blocks the UI thread whenever it asks for a gain, because gain() waits on the same lock. The disk write should happen without holding that lock. No measurement stored during a write may be lost from the next save.

Today Levelling::work() calls cache.save() with the unique_lock on m held, after each measurement when the queue empties or SaveEveryMs has passed. It also calls it when the queue is empty and the cache is dirty. The destructor does the same under a lock_guard. LoudnessCache::save() builds the bytes, writes them atomically and clears changed, all under the caller's lock. I want to split this into three steps. The bytes are taken under the lock, the file is written with the lock released, and the cache is told under the lock again. For that the cache needs a version counter that bumps on every store and on a failed or damaged load. Marking it saved clears changed only if the version still matches, so a store made mid-write keeps the cache dirty. A failed write leaves it dirty as well.

Levelling gets a private saveCache helper that takes the unique_lock and does the unlock and relock. The destructor switches to a unique_lock so it can use the same helper. save() is kept and made of the three steps. One test should store an entry between taking the bytes and marking them saved, then check that the cache stays dirty and that the next save persists that entry.